There is no way to run the engine core headless for a bounded number of frames, or to inspect it between frames from outside. Tests and headless runs need to stop the loop after a fixed run and check state after every frame, without writing a special-purpose system for it.

Today Core::RunFrame updates every system in order, then waits on frameTimer_ and returns. Nothing outside the systems gets control between frames. To stop a run, or to look at frame count and frame time after each step, a caller has to push work into an ISystem. That mixes test scaffolding into the update order and runs before WaitForFrame rather than after the frame is complete.

I'll give Core an optional per-frame callback held as a std::function<void(Core&)>. RunFrame calls it after WaitForFrame, only when one is set, so existing runs behave as before. Passing Core& lets the observer read the frame count or set the paused state. Presumably it can also ask Run to quit, but how Run ends needs a look. The header needs <functional>. Tests should check that the observer fires once per frame after the systems update, and that a headless run using it stops after the intended number of frames.